Several test suites each build their own per-process scratch database the same way. They read TMPDIR, fall back to /tmp, append a suite tag and the PID, and then remove the directory with rm -rf on teardown. The calculator suite also manages the base with raw new/delete. I want this set-up and clean-up done one common way, so the suites stay consistent and easier to maintain.

Right now CalculatriceEssai's SetUpTestSuite reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It builds "/vantrel-calc-" plus getpid() and constructs a test::BaseRelations with new. TearDownTestSuite copies racine, deletes the base, and then runs rm -rf on the directory through test::Executer. The dessin, pages, numerique and legendes suites repeat the same logic with std::make_unique. The calculator suite is the odd one out because it uses a raw pointer.

I'm switching this suite to the shared helpers test::BaseDuProcessus(Relation(), "calc") and test::SupprimerBaseDuProcessus(base_). Since those return and take a std::unique_ptr, base_ becomes std::unique_ptr<test::BaseRelations>. Its out-of-class definition drops the nullptr initializer, and I add <memory>. The removal must keep its order: read racine, release the base so its files are closed, then delete the directory. The helper has to preserve that, and the tag stays "calc", so the path pattern is probably unchanged. After this, <cstdlib> may only be needed elsewhere in the file, and I should check that before trimming includes. The existing tests already pin the behaviour: SetUp asserts base_->ecrit and that Ouvrir returns 1. If those still pass and no directory is left behind after the suite, the refactor is sound.